A TNumIO2 with AutoSize on does not keep its height steady. A height set in code or in the designer stands until the next paint, so a saved form reloads with a different height. With a very small font, the field keeps asking to resize and never draws. The field should take its font's height at once, at least 18.

Today SetBounds accepts any height and only clamps it to at least 18. AutoSize is applied only in Paint, which computes the text height of "E0" plus 6 and calls SetHeight when that differs from Height(). So a stored or scripted height lives until the first paint and is then replaced, which breaks form round-trips. Worse, when the font gives less than 18, SetBounds clamps to 18, Paint sees a mismatch again and invalidates, and this probably repeats on every paint without drawing anything.

I'll put the computation in one AutoHeight helper that uses max(18, …) and call it from both SetBounds and Paint, so they agree. SetBounds must skip it while IsLoading(), because the form sets the font after the bounds. The round-trip test's known-failure entry for TNumIO2.Height can go. A test should check two things: SetHeight snaps straight back to the auto height, and a tiny font gives a height of 18 and a box that is actually painted.